When I double-click a label drawn on the image view, it opens for typing and shows its whole text, but no word is selected. A double click in any text editor selects the word under the pointer. The label editor should do the same, so that one word of the label can be retyped straight away.

Today `ImageView::mouseDoubleClick` calls `editLabelAt` only when `pressOnLabel` is set, and it passes `e.getPosition()`. `AnnotationSet::editLabelAt` puts the region on the view and starts label editing. After that the editor holds "cell 32" with nothing highlighted. The double click reaches the view after the second release, so by then the press is probably over and `pressOnLabel` can no longer be trusted. I will drop that check and use `e.getMouseDownPosition()` instead.

The new editor appears only after the clicks have happened, so it never sees the double click itself. I will give `RegionLabelEditor` a method that takes a point and highlights the word there. It will treat letters, digits and anything above 128 as word characters, which is how I understand the toolkit's editor to split words, though that still needs checking. `editLabelAt` will call it when the editor is writable, after converting the view point into the editor's own coordinates.

The test must send events in real order: down, up, then double click. The point should sit on the first word, and the highlighted text should be "cell".